The code that pauses downloads when the game's folder or the cache index can't be written is duplicated: the disk refusal and the index refusal each set the pause time and print their own one-time stderr line in separate copies. Folding this into one path keeps the two reasons from drifting apart. The messages and the pause behaviour must stay as they are.

Right now NoteDiskRefused and NoteIndexUnwritable each set disk_refused_at_ to the larger of SteadySeconds() and 1, then exchange their own atomic flag, disk_refusal_reported_ or index_refusal_reported_, and print a "gameshell: ..." line to stderr once, followed by an fflush. Only the flag and the wording differ. I'll move the shared part into one private member that takes the flag by reference and a prebuilt reason string, prints "gameshell: %s\n", and flushes. Each caller then only builds its text. Passing the flag in, and not sharing one flag, keeps the two once-only reports apart: a disk refusal must not hide a later index refusal, and the reverse holds too.

Building the message as a std::string with concatenation moves the formatting out of printf. The literal before kIndexFileName needs wrapping in std::string before the first +, because two char pointers can't be added with +. The header needs the declaration next to NoteIndexUnwritable, and probably needs <atomic> and <string> included if they aren't already. A test should check that the text of each message is unchanged, that each reason prints at most once on its own flag, and that disk_refused_at_ is still at least 1.